When the [LINK] section of the settings file carries a trailing "; comment" after a value, the way the README's own example does, QLM reads the comment and the blanks before it as part of the value. A TYPE line is then not recognised and falls back to the simulated board, and a DEVICE path is wrong. Values written with comments should mean exactly what they say.

Right now openBoardLink takes TYPE and DEVICE straight from settings.ReadSetting("LINK", ...) with no cleanup. A line like "TYPE=... ; comment" gives parseLinkKind the whole string. That fails, and the code falls back to a simulated link with a problem message. For DEVICE the comment would become part of the device path given to openRealLink. I don't want to change SettingsFile itself. Other sections are probably profiles read the way the classic program reads them, and a ';' may be legitimate data there. So the stripping belongs only to [LINK], which is QLM's own section. I'll put it in a small local helper that both keys go through.

The helper cuts at the first ';'. When there is no ';', find returns npos and std::min clamps it to the size, so nothing is cut. After the cut it trims trailing spaces and tabs. If the value is all blanks, find_last_not_of returns npos, and npos + 1 wraps to 0, which leaves an empty string. That empty string is handled by the same path as any other unparseable TYPE. Leading blanks are not touched. I also need to point the include at settings/SettingsFile.h, since the header is moving there. Tests should cover a commented TYPE, a commented DEVICE, a value with no comment, and a comment-only value.